The box computations read the program's global state directly: the database, the period, the form code, the correlative, whether the declaration was sent, and the December 2000 index. The computations also write the last SQL statement back into that global state. Because of this, the box engine cannot run without the whole application state. Tests and benchmarks of the box array have to build and mutate that global instead of supplying plain values. I want these computations to read and write that state only through what the form hands them, so they can run headless against a small database.

Right now the helpers in this file reach for the application singleton. `keyed` builds the WHERE clause for DOC_ID_D, TIP_DOC_D = 6, PERIODO and FORMULARIO from `core::app().gPeriodo` and `gFormulario`, and appends CORREL from `gCorrel` when reading history tables. `run` stores the statement in `g.gSQL` and queries `g.gDB`. `Calcular128_131` also pulls `gEnviada`, `gPeriodo`, `gIndiceDic2000` and `gDB` from the same place for the history choice, the update factors and the month list. Every route into the database depends on the process-wide AppState.

The cause is simple: the computations have a form context for everything about the form itself, but everything outside the form comes from a global. I plan to add an engine context interface beside the form context. It exposes accessor methods `gDB()`, `gPeriodo()`, `gFormulario()`, `gEnviada()`, `gCorrel()` and `gIndiceDic2000()`, plus setters for gSQL and gMensajeRegla. The form context returns it through `engine()`. The real form can then forward to AppState, while tests and benchmarks give their own values.

One alternative is to keep `core::app()` and have tests fill it in. That keeps the hidden coupling and makes tests share mutable state. Another is to give `keyed` and `run` extra parameters for each value. That spreads period, form and correlative through every signature and still leaves gSQL and the database to solve. Passing the context object through `keyed`, `run` and `detailSlots` is one extra parameter each and keeps the query building in one place. `run` should take the context as non-const because it records the SQL. `keyed` only reads, so a const reference is enough there.

At the call sites, `Calcular103105` and `Calcular150` pass `form_.engine()` into `detailSlots`. `Calcular128_131` binds `g` to `form_.engine()` once and uses the accessors. The logic must stay the same: the same text-then-numeric range on casilla, the same 15 `PER_PAG` placeholders built from `MesPago(g.gPeriodo(), i)`, and the same history/view choice. In `Calcular128_131`, history is `view && g.gEnviada()`, while `Calcular150` uses the variant alone. gSQL must still be left holding the last statement, because something may read it after a failure. The header comment should say that reads come through `engine()` instead of `core::app()`. The include of app_state.h goes away here.

Other code has to follow. BoxFormContext needs the `engine()` method, and the real form's implementation probably forwards to AppState; that still needs a look. The test fake and the benchmark form must take an engine in their constructors. The test support can then drop AppState entirely in favour of a plain state struct. Any other method in this file that still touches `core::app()`, such as the validation that sets gMensajeRegla, also needs converting, or the include removal will break the build.

Tests should pin down that the period, form code and correlative reach the query parameters exactly as the context supplies them. The history tables (HDET, HACTA) should be chosen only in the view variant, and only when sent, for 128–131. The context's recorded SQL should equal the last statement run. The totals for 103, 105, 150 and 128–131 over a small SQLite fixture should match what the global-state version produced. A test should also run with no AppState constructed at all.